When a discriminator cuts a spectrum off above the search start, the steep rise of counts at the cut gets reported as a peak, for example a "peak" at 54–56 keV in a background spectrum whose discriminator sits at 45 keV. Such edges should not be found as peaks, either by the search or by the fit's residual search. Real lines a little above the edge must still be found.

At present, `test_run` takes a run of positive response in the search pass and checks its length against twice `half_width`, nearby existing centres and the peak-count limit. Nothing asks whether the run sits on the cut-off edge. Below the first live channel the spectrum is all zero, and then the counts climb to the continuum level within about one width. The second-difference response sees that climb as a peak-shaped bump. The residual search in the fit behaves the same way, so an edge refused in one place can come back through the other. My plan is one shared predicate that both paths call. It applies only when `region.first_live` lies more than two channels past the truncated `search_start`, meaning a real cut exists. It then asks whether a channel falls within one FWHM, taken as 2.355 × sigma at the first live channel, of that channel.

To use it in `test_run` I need the channel where the run began. I will record it as `run_start` in `SearchState` at the point where the sums are reset. The run's start is the right thing to test, because it is what lies on the rise, while the centroid may drift upward. The residual search tests its centroid `c` before the refused-ring check. The test should build a flat spectrum, cut it with an erfc at 150 keV and zero the small counts. It should then expect no peaks below 200 keV and, when a line at 260 keV is present, find exactly that one line.